The home page button opens whatever address the catalogue's Templates/HP file names on the desktop. It should follow the same rule as a page's links. Web and mail addresses go to the desktop. Catalogue or program files show in the browser area. Anything else is refused with a notice.

Right now OpenHomePage reads the target with catalogue::ReadHomePage. If it is not empty, the target goes straight to ports_.shell->Open. Schemes like smb:, javascript:, file: outside the folders, or a bare .desktop name all reach the desktop unchecked. Even a catalogue file such as adv\start.html opens outside the program instead of in the browser area. Page links already go through a shared classification, so I reuse common::UseOfAddress with the working and program folders rather than writing a second filter here. On kDesktop I pass the address through common::DesktopAddress, which probably trims things like a mailto attach parameter. On kShow I call ShowAddress and ShowOtherPage. On kRefuse I put a notice in the hint bar.

The test should run a table of cases. An https line, with a second line ignored, opens on the desktop. A mailto with attach opens as the plain mailto. The relative catalogue file shows as file:// in the browser. smb, javascript, file:///etc/shadow and evil.desktop open nothing and show nothing new, and the hint bar mentions the home page.